When a download is cut off and resumed later, the client asks only for the remaining bytes and joins them to whatever is already on disk. It never checks whether the server still holds the same file. If the resource changed in the meantime, the result is a corrupt file: the old start stitched to the new end. This is true even when the new version has the same size. A resume should only continue the same version of the file; a changed file should be fetched again from the start.

Today the HTTP client header exposes a range request (setRangeFrom) and a response summary holding the status, content type, length and Content-Range. Nothing in it lets a caller learn what identifies a version of the resource, and nothing lets it ask for a range conditionally. So the downloader cannot tell an old file from a new one. The only guard I can see is the 416 handling in the downloader, which compares the announced total against the local file size.

I plan to carry ETag, Last-Modified and Date in HttpResponseInfo. I'll add setIfRange so that a range request can send If-Range. The header line goes out only with a range and not for HEAD. I'm using If-Range rather than a separate HEAD check first because it settles the question in the same request, with no race in between. The server sends either the part or the whole new file.

Not every validator is safe to trust. A weak ETag must not be used. A Last-Modified date counts only if it is at least a minute older than the answer's Date, since two edits within one second would share a date. Judging that needs date parsing, so I'll expose httpDateSeconds, which returns -1 for text that isn't a date. setIfRange passes its value through headerValue, so that declaration has to come before the class.

Some servers ignore If-Range, so the downloader must still notice a part that belongs to another version and restart from byte 0. The header callback also has to clear these fields at each new status line, so redirects and interim answers don't leak them. Tests should cover same and changed files, servers that do and don't honour If-Range, a changed file of the same size, and items saved before the first answer was kept.